The manual page gives an example command that writes an animated GIF of the first N moves at a stated pace. Nothing checks that this example still does what its sentence says. If the program's frame count or delay handling changes, or the example is edited, the page can quietly mislead readers. We want the test suite to run that very example and confirm two things: the GIF has one frame for the tower plus one for each of the N moves, and its frame delay matches the pace given.

The test file already checks exported animations through cases such as the frame-count suite. Those cases use `runProgram` and `readGif`, and `readGif` reports frames, delays and an error. None of them reads the manual page, so the example there is untested. I want the example's sentence and command to be the source of truth. That means I parse the page rather than copying the numbers into the test, which would drift from the page. The page is the template `hanoi4.1.in` under `HANOI4_PACKAGING_DIR`. It writes hyphens as `\-` in roff, so I replace those with plain hyphens before matching.

A regular expression first finds "An animation of the first (\d+) moves". It then lazily skips lines until the line with "hanoi4 --export run.gif …" and captures the arguments. I split on single spaces, which probably suits a simple example line but would break on quoted arguments. I find `--pace` and assert it exists before reading the value after it. If the example disappears or is reworded, the test fails with a plain message rather than passing without checking anything.

The command runs in a temporary directory, so `run.gif` lands there and nothing leaks. The test checks a zero exit status and a clean GIF read. It expects the frame count to be N+1: one frame for the starting tower and one per move. It also expects the first delay to equal the pace divided by 10, because GIF stores delays in hundredths of a second. This assumes pace is in milliseconds, which probably matches the existing export code, though I should confirm that. Integer division truncates, so a pace not divisible by 10 would need thought. I also need includes for QFile and QRegularExpression.